The token store holds private keys, but reading a store leaves its bytes in ordinary heap buffers that are freed without being cleared. Writing the store reuses whatever already sits at the temporary name, such as a leftover file or a link, instead of starting from a new file. There is also no way to tell whether the token directory lets other users add or replace files. Store bytes should be cleared when freed, every write should start from a new file, and callers should be able to detect and refuse a shared directory.

Today `ReadOnlyFile::ReadAll` fills a `std::vector<uint8_t>`, so a store's key material ends up in memory that is freed without being wiped. `ReplaceFileDurably` takes a `const std::vector<uint8_t>&`. On POSIX it opens the temporary path with `O_CREAT | O_TRUNC | O_NOFOLLOW` and then calls `fchmod(0600)`, because a temp file left by an older run may carry other permissions. On Windows it uses `CREATE_ALWAYS`. Both paths open and truncate a file already at that name. I'll switch `ReadAll` to `obkey::SecretBytes` from the wiping allocator header. I'll give `ReplaceFileDurably` a pointer and a length, so callers can pass a wiping buffer without copying it into a plain vector.

For the temporary file I prefer removing and recreating it over truncating it. On POSIX I `unlink` first (treating `ENOENT` as fine) and then `open` with `O_EXCL`, which makes the `fchmod` unnecessary. On Windows I call `DeleteFileA` and then `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. The new directory check uses `stat` and reports a directory with `S_IWGRP` or `S_IWOTH`. On Windows it answers false and leaves the ACL as it is. The callers that refuse such a directory still need updating.

Tests should check that a link planted at the temp name is replaced while its target stays untouched. They should check that a leftover 0644 temp file yields a 0600 result. They should check that a 0775 directory counts as shared while 0700 and missing paths do not.